When the game window is destroyed from outside, for example by the window manager or by the display going away, the process ends at once. The player names and the configuration are lost, even though a normal window close saves them. Also, a run that ends through a fatal error or a failed save still exits with status 0. Scripts and launchers cannot tell that anything went wrong.

Today RunGame loops until the game terminates, then restores volumes, resets the game, calls SDL_Quit and always returns 0. When the window is destroyed from outside, the window system's error handler ends the process through exit(). That skips the whole shutdown sequence, so nothing gets written. I can't catch this in the main loop because control never comes back. The one hook that still runs is an atexit handler. So I register one right after startup, with a file-scope pointer to the running game. It writes only the player names and the configuration. Everything else in shutdown, such as stopping music or the display, would call into a window system that is already gone.

The handler must do nothing when startup is incomplete, when the game has already terminated (its own shutdown saved, or a fatal error ended it), or after RunGame clears the pointer on the normal path. It also clears the pointer itself so it can't run twice. Each save sits in its own try block, so one failing doesn't stop the other. Errors go to stderr, not an error box, since showing a box needs the window system. For the exit status, I read the game's Failed flag before game.reset() and return 1 if it is set. AppException and ShutdownSequence set that flag. A test should confirm that a failed save gives a nonzero status, and that a forced exit after startup leaves both files written.